The CASE expression parser accepts keywords glued to neighbouring text. "CASEWHEN ..." is taken as a CASE, and "ELSE a_legend" counts as ending in END. CASE, WHEN and END should be recognised only as separate words, so that ordinary identifiers are not misread as CASE expressions.

Today parseCase looks for WHEN right after the four-character "case" using the pattern "~when ". Since "CASEWHEN a = 1 ..." gets through, the leading "~" probably permits WHEN with no blank before it. The semantics of "~" in matchPattern still need a check. For the end of the expression, the code only tests that the text after ELSE ends with "end", case-insensitively. As a result an identifier such as a_legend satisfies endsWithIgnoreCase and is treated as an END keyword.

My plan is to require a blank before WHEN by matching " when " instead. For END, I will check the character just before it when the tail is longer than "end". If that character is neither a blank nor a closing quote, the text is not a CASE. The quote exception keeps "'y'END" valid, since the string literal marks the word boundary there. The tests need to pin three things: "CASEWHEN" is absent, "ELSE a_legend" is absent, and "'y'END" parses as ok.